Restored files lose their named (alternate) data streams: only the main data comes back, so anything kept in a file's extra NTFS streams is silently dropped. I want restore to bring those streams along by default. Where the target file system can hold them, they should sit with the file itself. Where it cannot, they should land as separate files next to it. Users must be able to turn this off, and the setting should be remembered with the other restore options. One bad stream should be named in the log rather than cost the whole file.

Right now the restore path runs through RecoverFile, which takes a volume, a tree node, the TRestoreTargets and a tally. Only the file's main data goes to the output. The ISupportTargetDir interface exposes the target folder, the conflict mode and the restore-times choice. StoreState and RestoreState persist those to "history.ini", and nothing there speaks of streams. So whatever sits in named $DATA attributes is never read, and users lose it without warning.

I'll add a restore-streams choice next to restore-times, in the same style: a getter and setter pair on ISupportTargetDir, and an FRestoreStreams member defaulting to true. The default follows FRestoreTimes, because keeping more of the file is the safer expectation. StoreState and RestoreState also need to write and read the new key. When that key is missing from an older ini, it should probably fall back to true. For the actual work I'll add two helpers. RecoverStreams walks a node's named data streams, and RecoverStream writes a single one. The per-stream split keeps failure local: a failing stream gets logged by name and the loop moves on, while the main file stays written.

Both helpers need the file's restore plan, so TRestoreTargets stops being a forward declaration. The header now includes it, because TRestoreTargets::TFilePlan is a nested type and needs the full definition. The plan is what tells a stream where to go. It either becomes an extended attribute on the IOutputFile, if the target supports that, or a sibling file derived from the plan's name. Deciding that, and naming the sibling without clashing under the current conflict mode, probably belongs in TRestoreTargets, which will need a look. Passing the shared TMemHolder buffer avoids a new allocation per stream.

Edge cases to cover are files with no named streams, a stream of zero length, and a resident stream versus a non-resident one. Others are a target without extended-attribute support, and a sibling name that collides. The UI also needs a checkbox wired to the setter. Tests should cover several points. Streams come back as attributes where supported and as sibling files otherwise. Turning the option off restores only the main data. A deliberately unreadable stream leaves the main file intact and is named in the log. The setting round-trips through the ini, and it defaults to on when absent.